The scale display still draws its notation from hand-placed lines and dots. That covers the staff, the clefs, the sharp, natural, flat and double-sharp signs, the note heads with their stems and ledger lines, and the finger digits 1 to 5. The lesson staff and the chord staff can now be drawn in an engraved music-font style. When that style is chosen, the scale screens should match: real clef, accidental and note-head glyphs, stroke thicknesses in proportion to the line spacing, and engraved digits where that option is on. The old line drawing should stay as it is when the style is off.

At present every function here draws by hand. draw_scale_staff sets st.staff_width and rules five lines plus the two end bars. draw_scale_clef builds the bass or treble clef out of dots and strokes. scale_glyph draws the signs as bars through sign_bars with lengths from the style. draw_scale_note_at draws heads from circles, a hole in the back colour for whole notes, and stems and ledgers at st.note_width. draw_finger_digit builds each digit from short segments between x - 45 and x + 45. Nothing in this path asks the surface which notation style is active, so with engraving on, a scale would look different from the lesson and chord staves.

The other notation code already has the parts I need. It uses engraved(s) and engraved_digits(s) from notation_style.h, symbol_em and clef_em to size glyphs from a line spacing, and stroke-thickness constants such as staff_line_thickness, ledger_line_thickness and stem_thickness, turned into a pen width through draw_width_for. draw_engraved_clef takes a left edge, a line y and an em. I will put a small helper block in the anonymous namespace: sign_em, a slightly smaller stemmed_head_em (0.92 of the sign em, so a stem meets the beams where they expect it), digit_em, and a local engraver_width keyed to scale_line_spacing. Each drawing function but draw_scale_staff, which only swaps its pen width, gets an early engraved branch that returns, so the old drawing stays byte-for-byte the same when the style is off. I prefer that to threading glyph choices through ScaleShapeStyle, because the old geometry is full of magic offsets that mean nothing for font glyphs.

Placement has to keep the callers' anchors. In scale_glyph the anchor is where the drawn sign began, so I place the glyph with its ink ending at ax + 150. Its note centre is ay + 270 for a flat and ay + 90 for the others, which undoes the offsets the drawn versions build in. For the clef, the treble clef sits on the second line from the bottom (top + 3 spacings) and the bass on the fourth (top + 1 spacing). The horizontal offsets, x0 + 15 for treble and x0 - 30 for bass, are tuned by eye and should be checked on screen. The clef fills in the fore colour, so I set the fill colour to match first.

The notes are the trickiest part. A whole note uses the whole_head glyph at sign_em with the whole-note ledger extents. Half notes use void_head. Black heads use black_head, and for those I switch the fore colour to the fill colour first, since the caller probably passes the note colour in the fill. Stems must sit flush with the head's outer edge. That means head_half_width less half the stem thickness, scaled by the ratio of units per pixel in x and y, because the surface may not be isotropic. The stem goes up on the right when step is at or above a threshold: 3 for eighths, so they line up with their beams, and 4 for the others. Otherwise it goes down on the left. Ledgers then use ledger_line_thickness, and the written accidental is drawn as before.

Digits change only under engraved_digits. Anything outside 1 to 5 draws nothing, and the glyph's centre sits at y + 45, matching the middle of the old stroked digit.

Tests should check that with the style off, each function issues exactly the same surface calls as today. With it on, they should check that the clef, sign, head and digit glyphs are requested at the expected positions and ems, and that stems take the right side and direction on each side of the threshold for eighths and quarters. They should also check that black heads come out in the fill colour and that digits outside 1 to 5 draw nothing.